The reason printed when a data file fails to open differs from command to command, and it is often vague. "info", "export" and the view commands each describe the same error code in their own words. For example, they blur a file held by another program together with a file that simply isn't an archive, or they say "wrong kind" without naming the kinds involved. Every command should give one precise explanation for each failure.

Today inspectOpen and inspectDataFile write the reason into info.reason at each failure site. The CLI export code has its own openFailure switch, and view_output's openArchive has another switch with different wording. For DB_ERR_NOT_RECOGNISED, view_output only says "or in use elsewhere", and the export text for a wrong kind names neither kind. I want a single function in the data-file-info header that takes the code, the envelope, the expected kind and the found kind. It can then tell "in use by another window or program" apart from "envelope could not be removed" through inUseElsewhere() and held(), and it can spell out both kinds for DB_ERR_WRONG_KIND. Putting it here, next to the inspection code, lets both CLI paths include it. That is better than moving one of the CLI switches into a shared spot, since those switches cannot see the envelope.

The fail helper then only sets errCode. inspectDataFile still sets "no such file" directly, because there is no envelope to ask at that point. It probably needs to fill in the reason through the new function after restoreAsFound. The view caller passes T_ARCHIVE_DB as the expected kind and T_NONE_DB as the found kind, and that call needs view->envelope() to be available. Tests should pin down the text for each code, including DB_ERR_NONE and an unknown code, and should check that a file held elsewhere and a missing envelope each get their own message.